When the IDE builds a package with its archive entry, any symbolic link among the staged items is followed. The package then holds the contents of whatever the link points to, which can be a file well outside the staged folder. Package builds should store such a link as a link, so nothing beyond the staged items ends up in a package. Other archive commands should keep following links as they do now. Separately, a run that is killed mid-update leaves a hidden temporary file beside the archive. Those leftovers should be cleared once a later update succeeds.

Today `runUpdate` writes the new archive to a reserved temporary file beside the target, runs 7-Zip on it, copies over the target's permission bits and renames the temporary file onto the target. `sevenZipArguments` builds a fixed list: the lowered command, `-t` plus the type, then `-spd`, `-y`, `-bso0`, `-bsp0`, `--`, the archive path, and every token from index 2 onward. Nothing in that list says how links are handled. 7-Zip's default is to follow them, so a link inside a staged package folder brings the target file's bytes into the archive.

The fix for packages is 7-Zip's `-snl` switch, which stores a link as a link. I don't want to turn it on for every caller, because anything else going through `RunArchiveCommand` may rely on links being followed. So the link behaviour becomes a choice. `RunArchiveCommand` takes it with a default of following, which keeps existing call sites unchanged. `Compress7z`, the IDE's package-build entry, passes the store-as-links choice explicitly. The choice is threaded through `runUpdate` into `sevenZipArguments`. There, `-snl` has to go in before `--`, since everything after `--` is treated as a name rather than a switch. That means the list can no longer be one fixed initialiser. I build the switches, optionally push `-snl`, and then push `--` and the archive path.

The temporary-file handling is the second strand. `reserveTemporaryPath` builds its own ".name.XXXXXX" pattern and calls `mkstemp`. Several other writers in the project do the same thing, each slightly differently. They are moving to a shared whole-file-write helper that creates the temporary file beside its target, so this file should use that helper too. Then every writer names its temporary files the same way, and a single sweep can recognise leftovers. After the rename succeeds and the temporary file is released, I remove stale temporaries beside the target. Those are files left by runs that were killed before their rename.

Some edge cases need care. The sweep runs only on success, after the rename. A failed run never touches the existing archive and only drops its own temporary file. I still need to check how the helper tells a stale file apart from one that a concurrent update is writing right now, so the sweep doesn't delete another process's work in progress. The reserved file is closed and then removed before 7-Zip runs (that removal is in the unchanged code), so 7-Zip creates the archive fresh. That stays as it is. The permission copy still happens before the rename.

Apart from this file, the header needs the new link-choice type, the extra parameter with its default, and a revised comment on `Compress7z` saying that links are stored as links. Any caller that wants package semantics should go through `Compress7z`, not depend on the default.

Tests should pin down the following:
- The argument list contains `-snl`, placed before `--`, only when links are to be stored as links.
- With the default, the argument list matches the current output exactly.
- An end-to-end `Compress7z` run over a staged folder that holds a link to an outside file produces an archive with a link entry and no copy of the outside file's contents.
- A leftover temporary file beside an archive is gone after a successful update.
- After a failed update, the original archive is unchanged.